The copyable table view and the copyable tree view each carry their own copy of the same key-filtering logic: matching the Copy/Paste key, claiming the ShortcutOverride, then copying or pasting. The two copies can drift apart. Both views should share one implementation while keeping their current behaviour.

Today QCopyableTableView::eventFilter and QCopyableTreeView::eventFilter both call CopyableViewKeys::matchedKey. Each returns false for Key::None and accepts ShortcutOverride so that window shortcuts on the same key don't steal it. Each then dispatches Copy or Paste and returns true. The differences are three. The tree view lets Paste fall through to QTreeView when m_pasteEnabled is false. The table view always consumes Paste, even when read-only, and calls its own paste(). The tree view calls CCopyPasteUtils::pasteFromClipboard instead.

I'll move the shared sequence into CopyableViewKeys as a helper. It takes the event, a flag for whether Paste is taken, and copy and paste callbacks as std::function. The table view passes true, with a comment saying so, and the tree view passes m_pasteEnabled. The watched != this guard stays in the tree view. The QEvent include and the using declaration become unused in both view files. Tests should pin three things: Paste passes through when the tree has paste disabled, the table still swallows Paste, and ShortcutOverride is accepted for both keys.